The PresendoServer executable currently does nothing: its entry point only returns 1. It needs a real process entry. With no argument it should run as a service. "Console" should run the server in a terminal. "BuildDB" with four further arguments should build the board database. "Install" and "Uninstall" should manage the service registration. Words should match regardless of case. Settings and database error reporting should be in place before any of these runs.

Today main is a stub returning 1, so no mode of the server can be reached. The pieces exist elsewhere: RunServer drives start-up, the workers and the main loop, and it reads g_bConsole to decide between printing to the terminal and reporting the service stopped. There is a service host with a dispatcher and a command handler, and CBoardDatabase can set a data path and build a database. What is missing is the dispatch. I load g_Settings and install the database error hook first, because every path needs them. With no argument I hand off to RunServiceDispatcher, which probably refuses at once unless the service manager started the process. "Console" stores 1 in g_bConsole, sets g_bRunning and calls RunServer directly. Every other word goes to RunServiceCommand, so Install and Uninstall stay with the service host.

For BuildDB I require at least six arguments, meaning four after the word. I do nothing if any of those four is an empty string. Then I set the data path to the app folder before building. I compare words with strcasecmp, since users may type them in any case. The exit value stays 1 on every path. The file also carries the version block. A test could check that a BuildDB call with fewer than four arguments, or with an empty one, leaves no database behind.